The sea view above the keyboard is not opaque over most of its area. Only its keys' middle is, so every frame the window has to paint its backdrop under the sea and then the sea's bubbles, label, keys, held marks and wave lines over it through the framework.

Where the window's pixels allow, the sea should paint its whole area opaquely over a copy of the backdrop, so nothing beneath it needs repainting. The picture must look the same as it does painted the framework's way, at any scale, and the old painting must remain the fallback.

Today `paint` prepares the layers and then draws straight into the `Graphics`. It draws each active bubble sprite at its opacity, except those wholly inside `getOpaqueArea()`. Then comes the label image at `labelOpacity()`, then the keys, either live or as pieces, then the held marks, the five water lines clipped to the keyboard, and the two strokes of the surface line. Afterwards it records `paintedBubbles`, `paintedLabel` and `paintedLabelOpacity`, so the next paint knows what the screen holds. Because most of the view is translucent, whatever is under it has to be painted first on every frame.

I want to split `paint` in two. When `frame.begin (g, *this, underlay)` succeeds, `paintFramed` blends the same layers in the same order into the frame's pixels, which already hold the backdrop, and then `frame.end (g)` puts the result on screen. Otherwise `paintDirect` does exactly what `paint` does now. The bookkeeping stays after both branches. Since the label opacity is no longer a local, I call `labelOpacity()` again when setting `paintedLabelOpacity`.

Painting the framed layers into an offscreen image through a `Graphics` would be simpler, but it would not reproduce what the screen gets. Lines and marks have to be filled in the screen's own pixels, the way the framework fills them there. So I transform the points through a screen transform built from the frame's scale and corner and rasterise them with the coverage raster. I use `addPath` for the held-mark ellipses and `addMitredStroke` for the lines, then blend the result into each of the frame's regions, clipped to that region.

`beginShape` takes the shape's bounds in screen pixels, grows them by one pixel, intersects them with the frame's region bounds and skips the shape when nothing is left. For strokes I grow the bounds by the thickness times the scale, matching the existing remark that gentle mitred joins reach no further than that. I intersect with the water clip for the water lines and use the whole frame for the surface line. A line of fewer than two points is skipped.

Both paths must share geometry exactly, or the framed picture will drift from the direct one. For that reason I pull the point generation out into `waterLine` and `surfaceLine`, which fill a shared `linePoints` buffer, and I name the colours and thicknesses as constants. The buffer is valid only until the next call of either function. The surface line's reference is used for both of its strokes with no water-line call in between, and `strokeFramed` copies the points into `linePixels` first, so that is fine. The direct path builds its `Path` with `pathThrough`.

`paintBubbles` becomes a template that takes a sprite callback. Both paths then walk the same bubbles with the same rounded origins: the callback draws with `drawImageTransformed` in one path and calls `blendLayer` in the other. I also want `bubblesArea` to skip hidden bubbles, as painting already does, so the tracked area matches what is drawn.

The framed path always blends the key pieces, never the live keys. I still need to check that the frame only begins when the pieces are current. The header needs the new declarations, a way to set the underlay and a query for whether the view covers its area at a given scale. The window owner probably uses that query to stop painting the backdrop under the sea.

A test should render a playing window, with a chord held and bubbles rising, both framed and the framework's way, and require the largest per-channel pixel difference to stay small across widths and scales.